In the admin password window, whatever the user has typed is cleared every time the main window gets focus back. This happens after a message box closes or after the user switches to another program and returns. The boxes should be emptied only when the window really becomes active after being elsewhere. Returning to the same window should keep the typed text.

Today the password window empties its boxes when it is activated, and passwordBoxesEmptiedOnActivation pins that down. The activation signal comes from the QMdiArea's subWindowActivated. When a message box or another program takes the focus, the area reports no active subwindow (nullptr). When focus comes back, it reports the same frame again. The current code probably treats each such report as a fresh activation and clears the text, even though the active MDI child never changed. The fix I have in mind is to remember which subwindow was last really active. I would ignore a nullptr report and not let it reset that memory. I would clear only when the newly active frame differs from the remembered one. Ignoring every re-emission would be wrong, because switching to another child and back must still empty the boxes.

The test should not depend on the platform handing focus around. It opens a server with a known password hash and waits for the main window to be active. It shows AdminPass and types into Text1. It then takes the active subwindow from server.window->mdiArea() and emits subWindowActivated(nullptr), followed by subWindowActivated with the same frame. Text1 must still read "typed". The existing emptying test stays, so genuine activation still clears.